The simulated powercfg accepts switching schemes with /setactive, but it has no way to report which scheme is active. Scripts that run `powercfg /getactivescheme` (or the dash form) to check or verify the current plan get a failure. It should print the active scheme's GUID and name in the real tool's format. When the machine document has no power data, it should fall back to the default Windows scheme.

Today runPowercfg recognizes /setactive with a GUID, the hibernate switches, and the hibernate /type form. A query for the current scheme matches none of these and falls through to whatever the tool's final error path is. The state is already there: setActive probably records the chosen GUID under the document's "powerSchemes" object as "active", and a "schemes" map holds GUID-to-name pairs. I only need a read path. I'll add a handler for the one-argument case, accepting both /getactivescheme and -getactivescheme case-insensitively, to match how /setactive is matched.

The output copies powercfg's layout: "Power Scheme GUID: <guid>  (<name>)", with two spaces before the parenthesis and a CRLF at the end, exit code 0. I'll start from kWindowsSchemes[0] for both GUID and name. If "powerSchemes" is missing or not an object, those defaults stand. memberOr covers a missing "active". I'll look up the name only when "schemes" is an object that contains the active key; otherwise the default name stays, even if the GUID is custom. That mismatch is an edge case to keep in mind. Tests should cover four cases: an empty document giving the default line, the output after a setactive, a custom scheme name, and the dash spelling.